The benches and tests assemble the shared objects bundle for views by hand, setting only a few fields such as router, prefs, toasts and backend. The application fills in more than that, so these harnesses build views unlike the real app. They should get an equally complete bundle, with parts that live for the whole run.

In this bench, objects() returns an Objects built fresh on each call from a static Router, Prefs::shared(), Toasts::shared() and the fake's backend. Nothing else is set, so anything the application adds beyond those fields is missing here. Views made from it probably take a path the real app never takes. I want every harness to share one helper, TestObjects, that takes the given fields and returns a bundle it has completed. Copying the completion code into each bench would drift from the app.

objects() is called repeatedly and returns by value, so whatever the helper owns must outlive every call. I hold it as a function-local static made with new and never deleted. That keeps it alive for the run, like the application's own. It also avoids exit-time destruction order trouble with widgets still holding its pointers. Per-test rigs can keep a TestObjects as a plain member instead, declared first so it outlives the view built from it.

The other benches and tests that build Objects by hand need the same treatment. A test should check that a view made through the helper finds the filled-in parts present, not null.